When a numeric setting is stored with a number outside its allowed range, reading it gives the setting's default, which can be far from what was meant. A number just past a limit should read as that nearer limit. Values of another form should still read as the default.

Today Read treats every stored value it cannot accept the same way. Whether the value is out of range or not a number of the right form at all, it returns the row's default. The test pins this down. For some numeric settings it expects 1000, which is probably the default, even where 100 or 32767 sits right beside it in the expected output. Those two look like the range limits. Falling back to the default throws away a clear intent: someone who stores a value below the minimum or above the maximum almost certainly wants the edge, not the default.

I want to clamp parsed numbers to the row's minimum and maximum. Anything that fails to parse, or that is stored as another type such as Binary, still falls back to the default. The clamp has to happen only after a successful parse, so malformed text never turns into a limit. The test name and the expected string change so that the low out-of-range entry now reads 100 and the high one reads 32767. The other entries, including ShowInTray's 255, stay as they are. Read's callers probably need a quick check that none of them depend on getting the default back.